The decoder process can decode a picture whole, but it cannot hand back shrunk copies of part of a picture at several sizes in one pass. The sandboxed decoder needs to be able to do that, and the setup it depends on has to happen before the syscall filter locks the process down.

Today main warms up the library's own surface maker by creating and freeing a one-pixel SDL surface before it calls RestrictToDecoding, because that lookup cannot happen once the filter is in place. The session is gaining a shrunk-decode task. It reads libjpeg output and feeds it into a top-down shrink that writes into a shared buffer. The scanline reader it needs probably has to be located the same way, through a lookup that the filter would later refuse. So I call FindLibraryScanlineReader from scanline_sink.h right after the surface warm-up and before the filter. Doing it lazily on the first request would run after the filter and fail.

The ordering is the edge case that matters: the lookup has to come before the filter is installed, and the hello still reports whether the filter went in. A test should send a shrink request through a filtered decoder and check that the rows come back. It should also check that a request for a size larger than the chosen part is refused.